When a drawing fails to load from bytes, callers only get false and have no way to tell how far into the data reading got. That makes truncated or damaged files hard to diagnose. Every byte-based load entry point (header-only, full and preview) should record where reading stopped, for both success and failure. This applies to JWW along with the JWS and JWK readers.

Right now in TJwwData, FileHeaderInBytes returns ReadHeaderBody's result directly. FileInBytes and FilePrevInBytes bail out early with return false when the header fails. Nothing about the reader's position survives the call. The JWK tests are going to expect a ReadStoppedAt value on every prefix, one that is at most the prefix length, and the same member is being set on TJwsData. So TJwwData needs to fill it in the same way, using the shared ReadStop(rd, ok) helper. I'll probably also need to confirm that ReadStop takes an ArchiveReader and that ReadStoppedAt is declared for TJwwData.

The early return is the problem: a header failure would skip the assignment. So I'll keep ok as a running flag and only run ReadEntityLists, ReadBindImages (when jwVer is at least kJwwImageSectionVersion) and MakeBlockTree inside an if (ok) block. I won't duplicate the assignment before each return. MakeBlockTree still runs after a failed entity read, as it does today, so partially read entities still get their block tree; only the header-failure path skips it. Every exit then assigns ReadStoppedAt exactly once, and it is set on success too. DataInit at the start probably clears any stale value, but that needs a check. A JWW test should mirror the JWK one: every truncated prefix fails, ReadStoppedAt has a value, and that value is no greater than the prefix length.